Every run kernel that takes the side-by-side lane path at a scheduled re-adding spells out the same choice by hand. It tries a block of four spans when the build's Width is 4 and enough bars are left, otherwise a block of two, and continues once a block is taken. The window moments, co-moments, regression and weighted-average kernels each carry their own copy. In WindowRegression the copy is also shaped differently, because the lane start values are built at the call site. The choice should be made the same way in one place for every kernel, with no change to results.

Today each kernel under VELK_CLASSIC_LANES defines a `took_spans` lambda templated on W and calls it through `took_spans.template operator()<4>()` under `if constexpr (Width == 4)` when at least 4·period bars remain. It then calls the `<2>` form when at least 2·period remain, and falls through to the scalar step if neither takes. WindowMoments and WindowRegression also wrap this in `since_resum + 1 >= period_`. WindowCoMoments, WeightedAverage and GuardedWeightedAverage repeat the same four lines against `count - i`. WindowRegression is the odd one: its lambda takes `DoubleLanes<W> starts`, so the call site supplies `windows_ending<4>(y, t, period)` for four lanes and `Lanes{fresh + x, ahead.take(y, t, period, to)}` for two.

I'll put the choice in one inline helper next to the lane utilities, `took_side_by_side<Width>(left, period, took)`, which returns true once a block is taken. It should keep the order exactly: four first, only when Width is 4; then two as a fallback even if four was tried and a lane cancelled. For the helper to fit WindowRegression, that lambda has to build its own starts from W, using `if constexpr (W == 2)`. That means reading `y[t]` where the old code used `x`; it is the same value. A side effect matters here: `ahead.take` is evaluated only on the two-wide path, as before, and only after the 2·period check passes. Inside the helper the bounds check still runs before the lambda, so that holds. The WindowMoments and WindowRegression guards fold into one `&&` condition.

Tests should pin that outputs match bar for bar for Width 2 and 4. They should cover a remaining length just under and just over 2·period and 4·period, and a four-lane cancel that falls back to two. For WindowRegression they should confirm the `ahead` state after each path is unchanged.